The image loading and saving code still does its file work through Qt's file classes, even though the rest of the imaging layer is plain C++. This ties the layer to Qt for nothing, and it hides failures. A read that stops early is returned as a shorter but "successful" file. When a path cannot be opened, the load falls through and the real reason gets lost. Loading, format detection and whole-file reads should work without Qt. They should report clear errors: the file cannot be opened, is not a regular file, or cannot be read. Detection should still recognise TGA files by their footer.

Right now ReadFileBytes opens the path with QFile, checks the size against a 4 GiB ceiling, and reads in a loop that simply breaks when read returns zero or less. It then resizes the buffer to whatever arrived and returns true. So an I/O error partway through looks to the caller like a truncated image, and the decoder gets the blame. DetectFileFormat reads the first 4096 bytes, and for larger files it seeks to the last 26 bytes to look for the TRUEVISION-XFILE. footer. LoadImage opens the file once only to see whether it can, then runs detection by opening it again. If that first open fails, it skips the early rejection and leaves the error to ReadFileBytes. WriteFileAtomically sits here too, built on QSaveFile.

I want the imaging layer off Qt's file classes. I will read through the plain file source that the probe code provides, and I expect it to report errno on failure. DetectFileFormat then becomes a thin wrapper: open the source and hand it to the shared source-based detection. That keeps the head-and-tail logic in one place and stops this file from keeping its own copy. I still need to check that the shared detection does the same 4096-byte head check and the TGA footer fallback. If it doesn't, TGA files without a recognisable header will stop loading.

In ReadFileBytes I will clear the output first, so a failed call never leaves stale bytes behind. A negative size now gets its own message, "not a regular file", separate from "file too large". The 4 GiB limit stays. The piecemeal read loop gives way to a single readAll that reports how many bytes it got. If it fails, the caller sees "cannot read file: " plus the strerror text, and the buffer is cleared. If it succeeds, the buffer is trimmed to the count, which still covers a file that shrank after its size was taken. In LoadImage I will open the source once in its own scope. An open failure becomes a direct "cannot open file: " error, an unknown format keeps "unrecognised image format", and the handle is closed before the full read.

WriteFileAtomically leaves this file for its own home. RenameRun already expects a version that takes a QString path, a QByteArray and a QString error. Because of that, SaveImage and any other caller of the old std::string-and-pointer form still need a look, to make sure they link against the new signature or a matching overload. Callers that built std::string paths with toStdString should probably switch to NativePath, as ConvertFile and RenameRun do. Otherwise non-ASCII names could reach the plain file APIs in the wrong encoding. I also want to confirm that nothing else still depends on this file pulling in the Qt headers indirectly.

The rest of the edits are only formatting: Le16 spread over several lines, the BMP DIB size test rewrapped, and the ApplyAlphaRules cases put on single lines. The alpha handling itself does not change: TGA and BMP still drop alpha, and WMF still blends onto white.

Tests should pin down several things. A missing path makes LoadImage fail with a message starting "cannot open file: " and leaves the image reset. A directory passed to ReadFileBytes gives "not a regular file" and an empty buffer. A read failure returns false instead of a partial buffer. A file of unknown content over 4096 bytes is rejected without being read whole. A TGA that is recognised only by its footer is still detected. Finally, a normal round trip of save and load keeps working with the relocated atomic writer.